The probe host copies a 640×480 RGBA frame out of the game on every due tick, even when nothing on screen has changed. It should first learn cheaply whether the palette or the window's 8-bit pixels changed. The test harness must be able to script that answer and its failure.

The runtime interface is gaining a frameSourceChanged hook that mirrors frameRgba. It compares the display palette and the window's packed 8-bit rows with a caller-kept buffer. It answers 1 when they differ, 0 when they match, and 2 on failure. Of the two frame hooks, the scripted test runtime in this file fakes only frameRgba, counting copies in frames. The frame-loop tests will break as soon as the host consults the new hook, because there is nothing to call. So ScriptedRuntime needs a fake that behaves the way the real one does.

I give it its own counter, looks, kept apart from frames, so tests can tell a source test from an actual copy. I add lookAnswer, which defaults to -1, so a test can force an answer. Forcing 2 lets the failure table check that "Falha ao apresentar o quadro" appears when the source test fails. With no forced answer, the fake mirrors the existing picture convention. An empty picture always counts as changed, which keeps the old tests' assumption that every copy differs. Otherwise the fake compares picture against pictureLooked, stores the new value, and answers 1 only when they differ.